The command-line tool has no way to list the almanac itself. The only per-day listing is `days`, and its last column is the tooltip text. That text has the rokuyō and the solar term joined, each with a leading ideographic space, and it leaves out the equinoxes because the holiday column already names them. Anyone checking the almanac table now that it covers 1900 to 2100 has to pick that string apart. Add an `almanac FROM [TO]` command that prints, for each day, the date, the bare rokuyō and the bare name of any solar term starting that day, equinoxes included. Both fields are empty outside the table's years.

At present the tool's `Days` handler parses FROM and an optional TO, rejects a TO that comes before FROM, and for each day prints the date, weekday, holiday, colour, the two week numbers, and `AlmanacText` for that day. That last field is made for a tooltip. It joins the rokuyō and the solar term, and each piece starts with an ideographic space. The equinoxes are left out on purpose, since the holiday lookup already names those days. That suits the tooltip, but anyone who wants to check or use the almanac data itself has to strip the spaces and split the parts. Even then the two equinoxes never appear at all.

The almanac lookup now fills `solarTermName` on `AlmanacEntry`. It holds the bare name, for example "春分", and it is set for every term, the equinoxes included. The tooltip-facing `solarTerm` stays empty for the equinoxes. So the data the new command needs already exists. `AlmanacDays` only has to call `LookUpAlmanac` with the day's `FormatDateTexts` and print the fields tab-separated. I use the texts from `FormatDateTexts` rather than my own formatting because the lookup matches the year as a label text. The rokuyō still has its leading ideographic space. I strip it with a small helper that removes one leading space if present. I don't add a bare rokuyō field to the entry for this one caller. An empty rokuyō, which is what days outside the table get, passes through the helper unchanged.

The FROM/TO parsing would be the same in both commands, so I move it into `ParseDayRange`. It takes the command name, so the usage errors and the "TO is before FROM" message still name the right command. `Days` keeps its behaviour and now gets its range from the helper through a structured binding. I considered adding a flag to `days` instead of a new command. That would change the meaning of an existing column format, so a separate command with its own fixed three columns is cleaner for scripts.

Other things have to change with it. The usage text gets an entry for `almanac FROM [TO]` that describes the columns and says both are empty outside 1900 to 2100. The dispatcher in `RunCal` needs a branch for the command. Edge cases: a single date gives one line, and TO before FROM is a usage error naming `almanac`. A date outside the table gives the date followed by two empty fields, not a failure.

Tests should pin down a range that crosses an equinox. For example, 2009-03-20 should print 春分 in this command while the `days` tooltip column leaves it out. They should also check an ordinary term day such as 2009-02-04 (立春), that rokuyō values carry no leading space, a day outside the table giving empty fields, and the error messages for a reversed range and for a wrong argument count.